The results-page tests only feed the window hand-built records, so nothing checks that a real scanned backup ends up displayed correctly. I want a test that produces a synthetic iPhone backup, runs the real scan and every fetch into the window, and then checks the results page end to end. It should confirm that each category label and tick state match its record count, that the selection maps and the "in N files" summary agree, that recovery is enabled, and that every message conversation (and WhatsApp, if there is any) renders one bubble per message.

Right now the results-page test class has cases like messageBubbles, textPreviews and picturePreview. They fill the window's vectors and maps directly and then call UpdateTreeInfo or the scan-completion helper. That checks the UI logic on its own, but it leaves a gap between the backup engine and the page. If a fetch returns data in a shape the tree or the bubble renderer doesn't expect, no test sees it. I want a case that starts from an actual backup directory.

The base fixture has an AddBackup helper that returns a directory path, and I'll ask it for one generated with seed 7. From there I drive m_backupFile the same way the app does. GetBackFileInfo on the UTF-8 path goes into m_curBackupInfo, then Init, then Scan with an empty string, and GetBackFileInfo and Scan are expected to return 0. After that I run every fetch into the matching window member: camera and photo stream, messages, attachments, contacts, call history, notes, app files, WhatsApp messages and WhatsApp attachments. RefreshAppFileNode has to run after GetAppFileInfo, because the app photo and video nodes are built from m_vecAppFile. That means the test has to include the engine's IphoneBackupFile header. I check that m_mapMessage is non-empty so the run can't pass with nothing to check, and then call ShowScanResults, which does what the scan does after its fetches.

I don't want to hard-code expected counts, since that would tie the test to the generator's output. I use CategoryTree::Count and CategoryTree::Label as the source of truth instead. I pair each record category index with its selection map: 0 camera, 1 photo stream, 4 messages, 5 message attachments, 6 contacts, 7 call history, 8 notes, 9 WhatsApp, 10 WhatsApp attachments. For each one the node text must equal Label(index, count). It must be Checked when count is non-zero and Unchecked when it is zero, and the map size must equal count. Indices 2 and 3 are probably the app photo and video nodes, whose selections live in AppSelectMap per app. For those I sum each app's entry size into the same running total. The selection label must end with " in N files" using that total, and m_pBtnRecovery must be enabled.

Conversations are where free text from a generated backup can hurt. Odd characters might break the HTML and drop or merge paragraphs. So I select category 4 and check that the table row count equals m_mapMessage.size(). Then for every row I read the conversation key from the first column's UserRole data, click it through tableItemClick, and count the p elements in m_pMessageView with Eval. That count has to equal the number of messages stored under that key.

WhatsApp may be empty in a given generated backup, so that check is guarded on the map being non-empty. Selecting category 9 should show the first conversation without a click, so I compare the bubble count for row 0's key the same way. That relies on Select showing row 0, which I should confirm holds for this table.

I'm deliberately leaving out exact text or layout assertions. The goal is consistency between the engine output, the tree, the selection state and the rendering, using only counts each side reports independently. The new slot, generatedBackup, goes into the private slots list next to the others.